If another lkpctl holds the tool's lock and that process has been stopped, for example with Ctrl-Z in its terminal, a new lkpctl command prints that it is waiting and then hangs for ever. The stopped holder never releases the lock on its own, so the wait cannot end. The user gets no hint about which process is in the way or what to do about it. Instead, the tool should name the stopped holder's pid, tell the user to resume it with kill -CONT or end it, and then fail. Once the holder is resumed and exits, the command should work normally again.

Right now ToolLock::wait_for polls a non-blocking flock every POLL_INTERVAL for up to QUIET_WAIT. With --no-wait it fails straight away. Otherwise it prints "waiting for another lkpctl to finish" and falls into a blocking LOCK_EX. Once the process is in that blocking call it never looks at the holder again, so a job-control-stopped holder turns the wait into a permanent hang.

I'm replacing the blocking call with a single loop that never blocks. Each round, after a failed LOCK_NB, it looks up the lock's holder through flock_holder, which reads /proc/locks. If that pid is stopped_by_job_control, the loop returns -EWOULDBLOCK with a message that names the lock path and the pid and says to run kill -CONT or end the process. A blocking flock guarded by a timer or signal would be an alternative, but polling keeps one code path and lets the check happen every round. The holder can be stopped after the wait has already started, so I want the check inside the loop rather than done once. The "waiting" message is still printed only once, after the quiet period. After it, polling drops to LONG_POLL_INTERVAL, because every round now reads /proc/locks. Errors other than EWOULDBLOCK still go through errno_failure. The --no-wait message stays the same. A holder that can't be resolved (pid ≤ 0) just means the loop keeps waiting.

The test forks a child that opens TOOL_LOCK, takes LOCK_EX, and raises SIGSTOP, and the parent waits with WUNTRACED until the child is stopped. The command must exit 1 with the exact stopped-holder message followed by the usual failure line, and the simulator history must stay empty. After SIGCONT the child exits cleanly, and the same command must then succeed with the normal history.